Two game test fixtures that build their own World each carry the same long teardown. It fails the test on any message box, destroys the World, clears the current-level globals and releases the held keys. The copies can drift apart and let one test's state leak into the next. The teardown should be written once and shared by every such fixture.

Today MonsterWorld::TearDown and the sight fixture's TearDown each repeat the same steps. They walk HeadlessBackend().MessageBoxes() and ADD_FAILURE for each box, then reset the World. They null currentWorld, playerAgent, shownTarget, currentControls and currentViewport, and memset Zorva.keyStates to zero. A fixture that forgets one of these leaves a dangling global or a held key for the next test. The shared header already holds RestartEngine, the start of every such fixture, so the matching end belongs beside it. I will add a function there that takes the fixture's unique_ptr<World> by reference.

The order matters. The boxes are checked first, so the failures the World's destruction might cause are not mixed in. The World is destroyed before the globals are nulled. World::Clear may clear some of those globals itself, but explicitly nulling all of them keeps this independent of that. The header now needs gtest, cstring, memory, game/current.h and game/world/world.h. The callers can drop cstring. MonsterWorld keeps its own extras, ReleaseButtons and removing its agents file, after the shared call. A test should pin down that after teardown every global is null and no key stays pressed.